When a finished download can't be saved in Downloads, the user needs to know, and nothing of theirs may be harmed. This can happen when every numbered name for the file is already taken, the disk is full, or the folder is read-only. I'm not sure the code handles these cases today, and no test covers them. A partly written file could be left behind, an existing file could be overwritten, or the download could vanish without a word. The wanted outcome has four parts: a "Download failed" notification naming the file and the system's reason, a matching line on stderr, the folder exactly as it was, and no reveal of the file.

The download tests already cover naming. They check that the first usable name is taken and that a clash moves on to numbered names such as "a (2).zip". They also check that a second request for a URL replaces the first, and that a missing Downloads folder is created, with the temporary folder as the last resort. None of them cover the case where placing the file fails outright. That is where silent data loss or clutter would come from, so I want a test that pins the behaviour down for three distinct causes.

The first cause is that every name is taken. I can set that up in an ordinary temp folder by writing "a.zip" and every numbered name from 2 up to shell::LAST_DOWNLOAD_NUMBER, using shell::numbered_name. The full disk and the read-only folder are harder. I could fake the write calls, but then the test would only check my fake, not how the code reacts to real ENOSPC and EROFS. Mounting a small tmpfs at the Downloads path gives the real errors. Size 64k with mode 0755 does it, with MS_RDONLY added for the read-only case. The test then finishes a body of 256 KiB, which is larger than the disk holds. Mounting needs root. Where the mount fails, the test should skip rather than fail. Unmounting with MNT_DETACH in the destructor keeps teardown from failing if something still holds the folder open. The mount helper is non-copyable, so a second unmount can't happen.

Because all three cases share one loop, GTEST_SKIP on a failed mount ends the whole test there. The names-taken case comes first, so it still runs when tmpfs isn't available. I'll keep that ordering.

The assertions should say exactly what the user gets. The stderr line is "couldn't save the download a.zip: " followed by the OS error text with its number: "File exists (os error 17)", "No space left on device (os error 28)" and "Read-only file system (os error 30)". There must be exactly one new notification, titled "Download failed", whose body reads "a.zip couldn't be saved in Downloads: " plus the same error. The sorted listing of the folder must match the listing taken before the download. That catches a leftover partial file. In the names-taken case, "a.zip" must still hold "mine", and in every case nothing may be revealed.

The full disk is the tricky edge. A write that runs out of space midway leaves a partly written file unless the code removes it. The names-taken case is the other trap: a name check followed by a plain open could overwrite the user's file, where an exclusive create would fail cleanly with EEXIST. I still need to look at the placing code in the downloads module. I need to confirm three things there: that it creates each name exclusively, that it deletes its partial file on any write error, and that it reports the final error in this exact wording through both stderr and the notification. If not, the code needs changing to match these expectations, probably where the body is written and where the failure is turned into a notification.

For the test helpers, I'll add a small function that lists a folder's entry names in sorted order, so comparisons don't depend on directory order. I'll also add includes for mount and for sort.